The page-text scheme registers itself as a local scheme and installs its handler on a profile with hand-written code. Other local schemes would need the same registration and install steps, so the logic should live in one shared place. Separately, the header comment wrongly says the engine keeps every script's source for the page's whole life. It should state what the engine actually keeps.

Right now PageTextScheme derives straight from QWebEngineUrlSchemeHandler. Its Register checks schemeByName, builds a QWebEngineUrlScheme with Path syntax and the LocalScheme flag, and registers it. InstallOn skips a null profile or one that already has a handler, and otherwise installs a new PageTextScheme owned by the profile. Every local scheme we add would copy those steps. I want a LocalScheme base class in the webhost directory that holds them. Register takes the name. InstallOn takes the profile, the name, and a factory lambda, because the constructor stays private to the subclass. Register and InstallOn on PageTextScheme become one-line forwards, and the constructor passes the parent to LocalScheme. The "only local pages may read" note moves with the flag into the base class.

I am also fixing the rationale comment. The engine keeps script source for a while after each script runs, and for the page's whole life only while a debugger is attached. The comment on Quoted in the other file should point to PageTextScheme rather than repeat the old claim. Tests should check that the scheme is still registered once with the local flag, and that calling InstallOn twice or with a null profile still does nothing.